Exporting contacts as CSV and as plain text goes through two separate writers that do nearly the same job: each emits a header and then one row per contact. They can drift apart in which columns they write, and any fix has to be made twice. The two tabular formats should share one column layout and one row-writing path, differing only in delimiter and quoting style, so that they stay consistent.

Right now the export Builder stores the ExportKind and branches on it twice. The constructor picks CsvWriter::header() or TextWriter::header(), and add() calls the matching static appendRecord, with every other kind falling through to m_vcard.appendCard. The two tabular writers are separate static helpers that both walk a ContactRecord into columns. I want a single CsvWriter instance that takes a style, Csv or Text, and provides instance methods header() and appendRecord(). With that, the Builder only has to know whether the kind is columnar. Of the two obvious designs, I prefer giving CsvWriter a style over having TextWriter call into CsvWriter internals, because it matches how VCardWriter is already parameterised by version, and it lets TextWriter be retired. Once TextWriter is gone, its include goes away here. QFile, cerrno and RuntimeError look unused in this file too, but I need to confirm that before removing them.

The Builder holds m_columns even for vCard exports. That is harmless since it is only touched when m_columnar is set, but it does mean CsvWriter has to be cheap to construct. Elsewhere, TextWriter's callers and its build entry need to be removed, and CsvWriter's header needs the new style-aware interface. Tests should confirm that CSV output is byte-for-byte unchanged, that Text output keeps its existing header and separators, and that both produce the same column order for a record with empty and special-character fields.